The import validator's typo check compares names with a full edit-distance table, and that costs time in proportion to the product of the two names' lengths. A very long import name, say hundreds of thousands of characters, makes building the known-names tree or searching it for a near miss extremely slow. Comparisons should take time roughly linear in the names' length. Typo suggestions for ordinary package names must not change: the same closest distance, and for short names the same search order. Tests should cover correctness against the plain distance and speed on very long inputs.

Today distance_u32 fills the whole two-row Levenshtein table, so one comparison costs about |a|·|b| cell updates. The BK-tree calls it on every insert and at every node a search visits. Two 200,000-character names would mean 4e10 cells. Nothing bounds the length of a name we are handed, so a single long import can stall the validator while it builds the tree or looks for typos.

The fix needs two parts. The first is a distance that can stop early: min(d, cap) computed only inside the band of cells within cap − 1 of the diagonal, because every cell outside that band is already at least cap. It should stop as soon as a whole band row has reached cap, since later rows never get cheaper. It should also strip any common prefix and suffix first, and return cap straight away when the length difference alone reaches it. I will expose this as levenshtein_distance_capped so it can be tested directly. The second part is the BK-tree, which needs a key cap. I considered capping only the search radius and keeping full distances as keys, but insertion still computes full distances to existing nodes, so long names would still be slow there. Capping the keys works because min(d, cap) is still a metric, so the triangle-inequality pruning stays sound. The tree changes shape once distances reach the cap, but names shorter than the cap cannot be that far apart, so their keys, and therefore the tree and search order, stay the same. I will keep the cap at kMinKeyCap (64) at least, so real package names keep exact distances, and use max_distance + 1 for larger searches, returning SIZE_MAX unchanged at the top.

There are several edge cases. A cap of 0 must give 0. The band loop must seed the first row only up to the band, and treat cells left of the band as cap. The constructor should turn a key cap of 0 into 1. key_cap_for(SIZE_MAX) must not overflow. The validator also needs its own upper bound on the typo distance, so a policy cannot ask for a cap that brings back the quadratic cost. Whatever constructs the validator's tree will probably need to pass key_cap_for of the policy's distance, and I still need to check that the caller does this.

The tests should pin down each of these points. For the capped distance, I will compare against a plain reference table over random short strings drawn from a small alphabet that includes one two-byte character, so byte-versus-scalar bugs show up. Every cap from 0 to 14 should give exactly min(full, cap), and the uncapped function must still match the reference.

I will also add three long-text cases of 200,000 characters each. One has an edit in the middle and a two-character tail, with cap 3, expecting 3. One has two scattered substitutions, with cap 64, expecting an exact 2. One pair is random, expecting the cap, 64. These would time out with the old table.

For the tree, I will build random words over four letters, one full tree and one tree capped at max_distance + 1, for search distances 0 to 3. For each random target, the two trees must agree on whether a match exists and on its distance, and the returned word's real distance must equal the reported one. A small named set should also give identical search_order with a cap of key_cap_for(2) as with no cap, along with checks of the key_cap_for values.